The scan test harnesses never read a catalog in place through a memory map. The single-catalog harness misses a mapped way both whole and split into parts, and the multi-catalog (MultiScan) harness never maps its list. Mapped reading is how a real search takes large catalogs, so it needs the same trace checks as every other read path. Otherwise a divergence there goes unnoticed.

ScanHarness runs a catalog record by record, in blocks, through the prefilter builds and split on three threads, each at several read sizes. It compares every trace with a reference run on one thread, record by record. MultiListHarness likewise runs the list on 1 to 4 threads, with and without splitting and with held-up readers. Neither exercises the memory-mapped path, because the test catalogs are small and a map would normally only be taken for a catalog of a mebibyte or more. In ScanHarness I add two ways, Mapped and MappedSplit, that force mapMinBytes to 1 so even tiny catalogs are mapped, the second on three threads. Every other way, including the reference, sets mapMinBytes to -1 so it keeps reading.

The multi-catalog harness is harder. Its reads go through its own read functions, which make a catalog's reads fail or touch the catalog mid-run, and a mapped catalog would bypass them. So I factor the run into a private scanWith with a readSeams flag. With the flag set, reads go through the harness functions. Without it, the scan reads the files as a search does and maps where it maps. I only run the mapped way when no catalog's reads are set to fail. The tests should check that the mapped traces match the reference exactly, including refresh aborts and early stops.